Validating worker admission dates in a guide return file gets slow on large files. Each worker check compares its admission date against every record in the file, so the cost grows roughly quadratically with file size. Imports of big files should validate in reasonable time, with the same messages as today and the same field flagged.

Today `TArqGuia::ValidarTrabalhador` calls `v.ValidarAdmissao(true, &Registros)`, passing the whole record vector. The validator probably scans those records to cross-check a worker's admission against the file's other records. That is a linear scan for each worker, which makes the full validation quadratic. My plan is to build a lookup structure, `TIndiceAdmissoes`, once from `Registros` and pass that in its place. `ValidarAdmissao` then needs an overload or a changed signature that takes the index, which lives in another file. I could cache inside the validator instead, but each validator is short-lived per record, so the owner of `Registros` is the right place to hold the index.

The index must never be stale. `Importar` clears `Registros`, so it also resets `IndiceAdmissoes` to an empty value. I rebuild the index at the end of `ValidarEstrutura`'s reading loop, once all records are loaded and before any worker validation runs. The 443 branch, which picks `DataNascimento` or `DataAdmissao` as the field, stays as it is. A test should import a file with conflicting admissions and check that the same message codes and fields come back as before. It should also import twice in a row to show the index from the first file does not leak into the second.